Every time flac or ape files are decoded, the decoder tool is started first just to ask its version. This happens even when the job's run has already found that version. With a library of many files, that is one wasted tool start per file. The decode should reuse a version it is given and only ask the tool when it has none.

Right now TFlac::ConvertToWav and TApe::ConvertToWav overwrite DecoderVersion with ProbeVersion on every call. TJob::CreateDecoderAdapter receives the version its run already found, but it stores it only in the job's own DecoderVersion and never hands it to the adapter. So I'll make both decoders probe only when DecoderVersion is empty, and have CreateDecoderAdapter set m_audio->DecoderVersion. A comment on the field will say whoever makes the adapter may fill it. I could drop the probe entirely, but a standalone adapter with no given version still needs the version to choose its options. I could also cache the version per tool path, but the job already carries the right value.

One edge case: with a given old version such as "1.1.0", flac is started without -f. The decode must still succeed, which it should because RemoveTarget clears the wav first. The cancel test that relied on a version-probe phase during a flac job no longer applies. I'll replace it with a flac case that cancels before any progress. The new real-tools test should check both paths. With no version given, flac is asked and the version starts with "1.". With "1.1.0" given, the version stays unchanged and the decode still reaches ": done".